Each platform service (process runner, shell, registry, dialogs, folders and others) repeats its own hand-written override pointer and lazily built default. The copies can drift apart. All services should share one override-or-default behaviour so tests can swap implementations consistently.

Today each service accessor, such as ProcessRunner(), keeps a file-local pointer like g_runner and a function-local static default such as TProcessRunner. It returns the override when the pointer is set and the default otherwise. The setter, SetProcessRunner, just stores the pointer, so passing nullptr falls back to the default. The same few lines are repeated for EngineLoader, SessionEnd, MessageDialogs, SpecialFolders, Registry, Shell, WindowTitles, NetworkAdapters and UserDataProtection.

I'll move this into one header-only template, TServiceSlot<Interface, Default>, with Current() and Replace(). A template is better than a macro because it keeps type checking, and each interface/default pair gets its own static storage. Every accessor and setter keeps its public signature and just forwards, so callers need no change. Replace(nullptr) must still restore the default. Tests should check that an installed override is returned, that nullptr reverts to the default, and that overriding one service leaves the others untouched.